The Qt UI sources for the game window do not follow the project's formatting conventions. Closing-namespace comments have one space before the `//` instead of two. Some long expressions run past the column limit or wrap awkwardly. Trailing member comments in the header are misaligned. The code should be brought in line with the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

The window implementation and its header drift from what the project's formatter produces. The anonymous namespace and `croquel::ui` closers use a single space before the comment. `form1Caption` concatenates the padded "CROQUEL" string and the `webAddress` Latin-1 view on one overlong line. In `buildChildren`, the `QLabel` construction breaks after its first argument, where the formatter would keep the arguments together. In the header, the trailing comments on `sprites_`, `images_`, `labels_` and `halted_` are not in one column. The likely cause is code written before the formatting config settled, or edited by hand without running the tool.

The fix is to run the formatter rather than hand-adjust. Hand edits would drift again; tool output is reproducible and keeps CI checks quiet. It is whitespace only: the caption splits before the `+` onto a continuation line, the label assignment breaks after `=`, closers get two spaces, and member comments align. Nothing semantic moves: the same padding counts, the same `qsizetype` casts, the same parent `playfield_`. Other files in the UI directory probably need the same pass. No behaviour test applies beyond building and confirming the caption string and label captions are unchanged.